Several test sources no longer follow the project's formatting style. Include lists are out of alphabetical order, closing namespace comments have a single space before them, and trailing column comments are misaligned. Some lines run past the column limit, there is an else-body with the wrong indentation, and data-row chains and struct literals are laid out inconsistently. A formatting check over the tree would flag these files, and hand-made layout makes later reviews noisier. The tests should be brought into line with the configured style without changing what any test checks.

The backup test and its neighbours (faults, loans, circulation) have layout that has drifted. Several things break the style. The `biaoge.h` include sits after `filecopy.h` instead of in alphabetical order. `chongzhianniu.h` and `<QSettings>`/`<QStandardItemModel>` are similarly out of order. Anonymous namespaces close with `} // namespace` using one space. Trailing comments in `exportFailureKeepsTarget_data` are padded to a column that no longer matches. A handful of `QCOMPARE` and `QVERIFY` lines with long Chinese prompt strings or SQL run well past the limit. In the loans test, the else-branch that creates the SQLite tables is not indented under its `else`.

This is purely a layout job, so I apply the project's formatter rules mechanically rather than hand-editing to taste. That keeps the result reproducible: the next run of the formatter leaves the files untouched, and review only has to confirm that no tokens moved. Rewriting the long strings into helper constants would also shorten the lines, but that changes the code, not its layout, and is out of scope here.

Some outcomes look odd, and I accept them because they come from the formatter rather than from me. The `QTest::newRow(...) << "a" << "b"` rows get broken after a string literal that is followed by another string literal, so the `suffixRule_data` rows end up on two lines each. The faults test's `importAfterCrash_data` rows get the same treatment. The small `Wei` struct in the circulation test expands to one member per line, and its initializer list goes to one entry per line. Trailing comments align with two spaces before them, which is also why the namespace closers become `}  // namespace`.

The risky spots are the places where a break could change meaning. In `badImportLeavesLiveFile`, the `CREATE TABLE users` literal is split into two adjacent literals. The first must keep the trailing space after `VARCHAR(10)` so the concatenated SQL still reads `VARCHAR(10) NOT NULL`. The expected-message lists in `roundTripThroughRealDialogs` and `importOfLiveFileItself` only rejoin elements onto fewer lines, so their order and contents stay identical. The prompt string built in `cancelOrDeclineChangesNothing` is wrapped at the `+` and stays the same expression. Reordering includes can expose headers that are not self-contained. `biaoge.h` now comes before `ceshi.h` and `database.h`, so I still need to confirm it compiles without relying on them.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. Doing only one file would leave the check failing elsewhere. I do not touch anything the formatter does not touch, and the test bodies, data columns and expected values stay the same.

For verification, the whole test suite has to build after the include reorder. Every test should report the same passes as before, since no assertion or data row changes meaning. Running the formatter in check mode over these files afterwards should produce no further edits, which shows the layout is now the formatter's own output.